The golden decoding table only lets a document stand for a single list record when that record is a menu item. Navigation tabs and external browse URLs can be checked only inside a whole configuration document. A table line prefixed with "NavigationTab: " or "ExternalBrowseUrl: " should decode as that record by itself and be compared through its encoding, the same way "MenuItem: " lines are. Then each list record's errors and encoding can be pinned down directly.

Today the table test checks whether a document starts with "MenuItem: ". If it does, it strips the first 10 characters and decodes the rest with MenuItem::decode. Everything else goes through ConfigureData::decode. The length 10 is hard-coded, so adding other prefixes inline would mean a growing conditional with a different magic length for each one. I'll move this into a helper. It takes the text after the first ": " and dispatches on the prefix to MenuItem, NavigationTab or ExternalBrowseUrl. It returns the re-encoding, or nullopt for a whole document. The caller still needs `item` to be falsy for whole documents, because only those get the round-trip check through ConfigureData. An optional keeps that check working. The substring offset is clamped with std::min against the line size, so a line without ": " cannot push substr past the end.

The reload test elsewhere also skips list records. It matches on "MenuItem: " today and needs to skip the new prefixes too. An uppercase first character is probably enough there, since whole documents start with JSON. The table itself needs new entries for tabs and URLs, both good values and errors that name the path and the value.